The diff preview strip, which shows the overview bar of same, source-only, target-only and changed rows plus the marker for the visible range, still paints with a raw QPainter. Every colour-table entry has to be converted to a QColor first, and it draws filled areas one line at a time. Other panes are moving to the project's shared painting layer, which takes colour-table values directly. The preview should use that layer too, so all panes paint the same way. The bar, its black frame and the marker must look exactly as they do now.

Right now `paintEvent` builds a QPainter, fills the damaged rect with the window palette brush, and hands the painter to `drawBar` and `drawMarker`. `drawBar` turns four colour-table entries into QColors: the Same background and the SourceOnly, TargetOnly and Changed text colours. It then fills the bar with one horizontal line per pixel row. When `m_map.pixelsPerRow()` is set, each map row produces `scale` lines. Otherwise each pixel row summarises `scale` map rows through `strongestValue`, and it stops at `bottom`. Afterwards it records `m_barEnd`, sets a black pen and draws the frame as four separate lines. `drawMarker` also draws one black line per y between `rowToY(m_firstVisible)` and `rowToY(m_lastVisible)`.

The problem is not a visible bug. This pane is simply still on QPainter while the shared painter wrapper exists, and the caption painting in the view is moving to it at the same time. That wrapper takes `framework::ColorRef` values, which is what `CColorTable` already returns. Switching lets me drop the `toQColor` round trip and the QPainter include. The `drawBar` and `drawMarker` signatures in the header change to take the wrapper.

The line-by-line loops only ever produced solid rectangles, so I plan to express them as `fillRect` calls instead of porting them call for call. In the per-row case each row becomes one rect of height `scale`, starting at `y`, with `y` advancing by `scale`. That gives the same final `y` as the inner loop did, so `m_barEnd` does not move. In the compressed case each step is a rect one pixel high, and the loop bounds and `++y` stay as they are.

Width is the subtle part. The old `drawLine(kBarLeft, y, right, y)` covered both endpoints, so the fill width has to be `right - kBarLeft + 1`. The marker uses `QRect(QPoint, QPoint)`, whose corners are inclusive, so it spans `kMarkerLeft..kMarkerRight` and `from..to` just as the old loop did. An empty range used to draw nothing because the loop did not run. A QRect built from inverted corners would not be empty in the same way, so I need an explicit `to >= from` guard.

For the frame, one `frameRect` over the inclusive rectangle from `(kBarLeft, kMargin)` to `(right, y)` is clearer than four line calls. I still need to check that the wrapper's `frameRect` puts its right and bottom edges on `right` and `y`. The caption code's use of `line` with `+1` end coordinates suggests the wrapper follows exclusive-end conventions in places, so I should confirm how `frameRect` treats a QRect's extent rather than assume it. The background fill converts the window palette colour with `toColorRef`. Black becomes a file-local `kBlack` ColorRef because the wrapper takes no `Qt::black`.

A test should render the preview into an image at a fixed size, once with `pixelsPerRow` and once in compressed mode. It should compare the bar pixels, the frame edges at `kBarLeft`, `right`, the top margin and `m_barEnd`, and the marker columns against the current output. It should also cover a marker with `from > to` and check that nothing is drawn.